The warm-up's query reader is declared in the shared query-parsing header next to the general parsers, though probably only the warm-up request path needs it. It should live beside that request handling, out of the public parsing interface, and warm-ups should parse exactly as they do now.

Right now ParseWarmQuery is declared in the query header beside ParseTranslateQuery and QueryField, and defined with them. It is a thin wrapper. It appends "&text=" to the raw query so that ParseTranslateQuery, where the first occurrence of a key wins, does not fail for lack of a text. Any text the query carries is still read first, so its encoding is still checked. On success it clears the text. Nothing in it depends on parsing internals, so it fits better next to the code that answers warm-ups, and the header can go back to describing the general rules.

I am moving it as it is, placed ahead of the handler code that calls it, and dropping its declaration and definition from the parsing files. I am not folding a warm-up mode into ParseTranslateQuery, because that would widen the general interface for one caller. Other callers, such as tests, still need a look, since the header no longer declares it. Tests should confirm three things: a bare "langpair=xx|yy" parses with an empty text, a text the query supplies is dropped, and a badly encoded text still yields an error.